Code that includes the type libraries' records cannot use the key store header. That header pulls in the serialiser's records because it declares the conversion of a registered key into a key information record, and some records have the same names in both places, so they clash. The key store header should not depend on the serialiser's records, while existing users of the key-information conversion keep working as before.

Today ToKeyInfo deserialises the stored key blob with CSerialize under kKeyStructure. It reads authDataUsage from the tdTCM_KEY record, frees the record, and then fills a tdTSM_KM_KEYINFO. Its declaration sits in keyreg.h, and because it takes tdTSM_KM_KEYINFO, that header includes vaultcore/records.h. Any translation unit that also sees the type libraries' records of the same names therefore cannot include keyreg.h. I don't want to rename records or wrap them in namespaces. Instead I'll move the ToKeyInfo declaration into its own header, keyreg_info.h, which the implementation file and the existing callers include. keyreg.h then drops vaultcore/records.h.

The one piece of blob parsing that is useful without the KEYINFO type is reading authDataUsage. I'm splitting that out as KeyBlobAuthDataUsage, which takes the blob as tcm::Bytes and returns authDataUsage through an out parameter. ToKeyInfo calls it and passes on any nonzero result. The edge cases stay the same: an empty blob, a deserialise failure or a null record all give TCS_E_INTERNAL_ERROR. The record is still freed, and only on the path where parsing succeeds. Every caller of ToKeyInfo needs the new include. I'll probably have to grep for them, since the one other file I've identified already gets it. Tests should check that KeyBlobAuthDataUsage returns the right value for a valid blob and TCS_E_INTERNAL_ERROR for an empty or garbled one, and that ToKeyInfo's output does not change.